In the output profile pop-up, hovering a profile shows only its icon and name, so users cannot tell what a profile will produce. Each profile should show a tool tip with its container and its video and audio settings, so users can choose without opening the profile.

The header declares VideoProfileMenuWidget, the pop-up that lists profiles per category. changeCategory builds a QListWidgetItem for each profile with an icon, a name, a size hint and the profile stored as user data, but it sets no tool tip. I will add a static profileToolTip(const VideoProfileFormatUserConfig&) that returns rich text. Making it static and public lets a test call it without building the widget. Because the header only needs a reference, a forward declaration of the config class is enough. The first line holds the bold, escaped name and the format extension.

The edge cases come from the profile values. When the video or audio encoder is empty, that line is left out. A null resolution means the source size is kept, and a frame rate of "0" means the source rate is kept. When the size is null, the bit rate follows the size unless the user has stored one, so the config needs a hasVideoBitrateOverride accessor. Lossless audio encoders show "lossless" in place of a bit rate. A test should check each of these branches, and check that a name containing HTML characters is escaped.